The View menu's "Show Location" switch, which adds the grid's Country and Network columns and locates remote addresses, is not remembered between runs. Every start comes up with it off, even for users who always keep it on. It should be kept in Option.ini under the key "ShowLocation", the way "Show Traffic" already is. A settings file from someone who never turned it on must stay exactly as it was. Turning it off where the file already has the key should write it off.

The options file already handles one View menu switch on its own. LoadOptionsFile reads ShowTraffic with its default. SaveShowTrafficOption loads the ini for saving and returns early when the switch is off and the key is absent, so a file that never had the view on stays byte for byte the same. Otherwise it writes the bool and saves. Nothing reads or writes a ShowLocation key, so the switch cannot outlive the session. Probably this is because TOptions and the session only now gain ShowLocation, and ApplyOptions copies it into View.ShowLocation.

Copying SaveShowTrafficOption's body a second time would give two copies of the same rule about when a switch is written. I'd rather move that body into a helper in the anonymous namespace that takes the key. Both public functions then become one-liners, and the header keeps them as separate entry points. I'll add a kShowLocationKey constant next to kShowTrafficKey and read it in LoadOptionsFile with defaults.ShowLocation, which is false. The six-key SaveOptionsFile stays as it is. The View menu handler still needs a look, so that it calls the new save function when the switch flips.

The edge cases match traffic's. Off with no key means no write at all. Off with the key present writes false. On always writes true. A key of a different case is probably still found, as ReadBool does for the traffic key, but that is worth checking. Tests should pin down four things. Loading without the key gives false. A round trip of true gives true. Saving false to a file that lacks the key leaves its bytes unchanged. Saving false where the key exists turns it to false. The existing ShowTraffic tests should still pass after the refactor.